When the program is already running elevated ("Run as administrator") and the user then starts it normally, the second launch does not hand its request to the running instance. Either it cannot reach the instance at all, or it reports that the running instance belongs to another user, even though it is the same person. A normal launch should find the elevated instance of the same user and forward to it, as it does between two normal launches. Separately, instances of the same user in different logon sessions should not collide over the channel they forward on.

Today `acquireInstance` builds one `win32::PrivateSecurity` descriptor that grants only the current user, and it uses that for both the `Local\` mutex and the named pipe. The pipe name is the same derived hash as the mutex under `\\.\pipe\`. On the client side, `forward` opens the server process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its token user through `processUserSid`, and refuses to forward unless that SID matches its own. Between two medium-integrity launches this works.

An elevated holder breaks it in three ways. First, an object made by a high-integrity process probably gets a high mandatory label by default, so a medium launch cannot write to the pipe even though the access list names that user. Second, an elevated process's default owner is usually the Administrators group and not the user, so anything that checks ownership sees the wrong SID. Third, a medium process can often open the elevated process handle but cannot read its token, so `processUserSid` fails and the user gets "belongs to another user". On top of this, `Local\` confines the mutex to the logon session, but pipes have no per-session namespace. Two sessions of the same user can derive the same pipe name while each holds its own mutex.

For the label and owner I'll give `PrivateSecurity` a constructor flag. The descriptor always sets the user as owner. When the flag is set, it also carries a low label with no-write-up, so any integrity level at or above low may write, and the DACL still lets only this user in. The pipe server member and `acquireInstance` pass `true`. The folder code keeps the default. I am not loosening the access list or dropping the ownership check. The check stays, and it gets a second source when the token cannot be read.

That second source is the pipe object's owner. I'll read it with `GetSecurityInfo` on the connected pipe handle, `SE_KERNEL_OBJECT`, `OWNER_SECURITY_INFORMATION`. Since the descriptor now names the user as owner explicitly, an elevated instance's pipe reports the user's SID, and only this user or an administrator could have set it. I use this only when `processUserSid` fails, so the direct token check still takes precedence. If both fail, the error message should be the owner lookup's own error rather than the misleading "another user" text. The descriptor from `GetSecurityInfo` must be freed with `LocalFree`. A null or invalid owner yields an empty string, which then fails the comparison.

For sessions, I'll get the session ID with `ProcessIdToSessionId` and append `-s<id>` to the pipe name only. The mutex stays as it is, since `Local\` already scopes it. `derivedName` keeps its inputs. Along the way, `pathToUtf8` is called without the `win32::` prefix, matching where it now lives in the path-text header. The other callers probably need the same look.

Tests should pin the descriptor text. Without the flag, the SDDL is the user as owner and a protected DACL granting only the user. With the flag, it is the same plus `S:(ML;;NW;;;LW)`. Forwarding across integrity levels is hard to automate, so it likely needs a manual check: start elevated, launch normally, and confirm the request arrives.